The placement table in this test does not check the LEFTRIGHTBOTTOM tag for a plain window or for a grid. Its opening comment says tst_layout covers those cases on a real form. That is no longer what tst_layout places, so the comment is wrong and the tag goes unchecked. Each anchor combination should be pinned here with its exact expected pixel or twip result, and the comment should say truthfully what is covered elsewhere. Otherwise a mistake in how a window or grid keeps to its left, right and bottom edges could go unnoticed.

The data function lists anchor tags by kind: window, label and grid. For each it gives the expected placement. Windows get pixels, or "kept" when their size stays. Labels and grids get twip words. The header comment says tst_layout places RIGHT, LEFTRIGHTBOTTOM and LEFTRIGHTTOPBOTTOM on a real form, plus the label's RIGHTBOTTOM and "the grid's two words". That is why the table skips a window LEFTRIGHTBOTTOM row and any grid row that combines a top and a width change. The form test now probably keeps only RIGHT and LEFTRIGHTTOPBOTTOM for windows, and LEFTRIGHTTOPBOTTOM for the grid, so those skipped cases are uncovered. The form-level test still needs a look to confirm exactly what it places.

I would rather restore the cases here than in the form test. This table is cheap and exact, and it already holds the neighbouring combinations, so the expected values can be reasoned out from the rows around them. For a window under LEFTRIGHTBOTTOM, the left stays at 100 as in LEFT and LEFTBOTTOM. The top moves to 140 as in LEFTBOTTOM and RIGHTBOTTOM. The size becomes 120 by 30, the same stretch LEFTRIGHTTOP gives. So the expected result is "100 140 120 30". For the grid, LEFTRIGHTBOTTOM should carry both words: the T2109 that bottom anchoring gives a label, and the W1814 that LEFTRIGHTTOP gives. That makes "T2109 W1814", in that order.

The grid row matters most. It is the one case where the output has two words, so it pins both their presence and their order, and shows that neither word replaces the other. The comment must also change to name exactly what tst_layout still places: RIGHT and LEFTRIGHTTOPBOTTOM for windows, the label's RIGHTBOTTOM, and the grid's LEFTRIGHTTOPBOTTOM. That keeps a reader from assuming coverage that no longer exists. The other rows, including the wrong-case and windows-only ones, stay as they are.